If a plain sync set-up is cut off before it sends anything, the data directory is left with a branch of plain commits. Running `init --encrypt` afterwards can still push those commits, so task text ends up readable in the shared repository. An encrypted set-up should send none of an earlier plain history, whatever state the branch was left in. Separately, when choosing the store's form, a remote's marker file should be read only if it is plausibly a marker, not however large it is. One misplaced function comment also needs correcting.

In `Join`, after pointing HEAD at the branch with `symbolic-ref`, the code looks for plain commits to drop only when `current` is set and the run is sealing. `current` is an optional that the code sets only in some cases before that point, where it also moves the branch with `update-ref`. The repository a cut-off plain set-up leaves behind probably does not take that path: `main` already exists with a plain commit, so `current` is probably empty. The check is then skipped and the plain commit goes out with the encrypted ones. The real question is what HEAD points at now, not what the code put there itself.

So I resolve HEAD with `Resolve(git, "HEAD")` right after the `symbolic-ref` and run the `ListTree`/`ListsSealed` check against that commit. This covers both cases: a branch this run has just set, and one that was already there. I pass the resolved commit as the expected old value to `update-ref -d`, so the branch is deleted only if it still holds the commit I inspected. If HEAD does not resolve (an unborn branch), there is nothing to drop, and the check is skipped as before.

In `ChooseForm` the remote's marker blob is read in full through `ReadBlobs` before `sealed::MarkerKeyId` parses it. A real marker is a line or three, under 60 bytes. Anything at that path far larger is not a marker, so there is no reason to pull it into memory. I add `kLargestMarker` at 4096 bytes. When `marker->size` is above it I skip the read and hand an empty string to `MarkerKeyId`. That should make it report the same kind of failure a malformed marker gets, with the side and commit prefixed. I should confirm that `MarkerKeyId("")` really returns an error rather than some default id. The bound is inclusive, so a 4096-byte file is still read.

While in this area, I notice that the comment above `CommitTree` describes `CommitStore`: the on-disk files, the first-parent check and the `always` flag. I give `CommitTree` a comment about committing a given tree with a message. The old text moves above `CommitStore`, except the note that the branch does not move and nothing signs, which belongs with `CommitTree`.

The test should rebuild the interrupted state directly. It creates a task whose name is distinctive, runs `git init` on `main` in the data directory with the remote set as `origin`, and commits the store files plainly. Then it runs `init --encrypt`. It should succeed and report one task sent. No object in the remote should contain the task name, which is easy to check by dumping every object with `cat-file --batch-all-objects`. A second machine joining with the recovery phrase should end up with the same store bytes. That shows the encrypted history alone carried the task across.